When the main window's own commands talk to the board on the interface thread, long waits freeze the window. This happens during the reset strobe, and during Recover when the board does not answer. The window should keep painting through those waits, without cutting the waits short and without slowing the quick replies.

Today the Workbench is built with only the interface and the settings, so its board commands probably use a plain system transport. When the window itself runs a command, every Wait on the port and every Sleep on the clock blocks the Qt event loop for its whole length. QtUserInterface already has KeepLiveWhile, which runs a wait while keeping the window alive and sets m_waiting. What I need is for the transport's waits to go through it. I'll wrap the transport in a decorator that forwards every call and changes only Wait and Sleep. I prefer that over sprinkling KeepLiveWhile calls around the reset and Recover code, because one wrapper covers every slow wait the window's commands make.

There are a few edge cases. A worker thread must wait directly, so I check whether the current thread is the QCoreApplication thread. Short waits of kDirectMs or less stay direct. For a long Wait, I first try kDirectMs directly so that a board that answers at once skips the thread detour. After that I wait only for the remaining time, so the total stays the same. The CQX1Dlg constructor must pass the wrapped MakeSystemTransport() to Workbench. A test should pin down that a long wait on the interface thread goes through KeepLiveWhile, that short waits and worker waits do not, and that the full timeout still elapses.